On the changes screen the keyboard can only reach the diff's line cursor and the commit message field. Tab does not move between the staged, unstaged and untracked lists, the diff and the message, and nothing shows where the keyboard is. Keyboard users need Tab and Shift+Tab to cycle these zones, with a visible ring after Tab. A file list that has the keyboard should take Space, Delete and Escape, and a diff with no pickable lines should scroll with the arrow and page keys.

Today the app class tracks keyboard ownership only through `diff_keyboard_`, which sends Up, Down and Escape to the diff's line cursor, and through `focused_input_` for the text fields. Nothing says a file list holds the keyboard, so Space or Delete on the selected file has no route. Up and Down do move the change selection through `move_change_selection`, but nothing keeps the selected row visible. I am adding `list_keyboard_` beside `diff_keyboard_`, and a separate `focus_visible_`, because the ring should show only after Tab and go away on a press. The public `list_has_keyboard()` and `focus_ring()` let `view_state` put the ring into the frame view, and the painter draws it around the list or the diff body. The commit message field draws its own ring. Tab with no control, alt or meta, on the changes screen with a repository, goes to `move_keyboard_zone(shift)` ahead of the focused-input branch, so it also leaves the message field. I will put the zone logic in its own source file.

Some edges need care. `focus_input` must clear `list_keyboard_`. Escape in the diff hands the keyboard back to the list and hides the ring. A diff that cannot pick lines gets `scroll_diff_by_key` in place of the line cursor. Keeping a row in view needs the painted row geometry, so the frame memory stores a file list layout and clears it when the pane is not painted. Changing the selected file cancels any pending discard question. Tests should check the Tab order in both directions, Tab leaving the message field, the ring appearing after Tab and cleared by Escape in the diff, the list getting the keyboard back on that Escape, and the selection scrolling into view.